The broadcast-stop notice panel hardcodes the object name of its explanation label, while the ceremony and broadcast logic refers to that same label separately. The name is meant to come from the one place that owns the broadcast-stop controls, so the two cannot drift apart.

Right now the NoticePanel constructor creates its explanation QLabel and names it with the literal "broadcastNoticeLabel". Other views are being moved the same way. LeftColumn, for example, is to take its stop checkbox and main volume slider names from a BroadcastStop object, and its ceremony buttons from Ceremonies, instead of from strings and a separately passed slider Control. So the string in NoticePanel is a second copy that the broadcast logic has to match by hand. Rather than sharing a constant, I'll pass a const BroadcastStop reference into the constructor. The label then takes broadcastStop.broadcastNoticeLabel().name(), which follows the pattern LeftColumn uses.

The header only needs a forward declaration of BroadcastStop, and the .cpp includes ceremony/BroadcastStop.h. The constructor signature changes, so whatever code builds NoticePanel probably needs updating to pass the shell's BroadcastStop; that still needs a look. A test should check that the notice label found by BroadcastStop's control resolves to the label this panel creates. That way its text and visibility can be driven and read through the control model.